Importing a large SCD file uses too much memory and can hang. The whole XML tree is held at once, and every IED's points are kept alongside all the built device models. A tiny file whose data type refers to itself makes the type walk run practically forever. Such a file, or one too large to walk in reasonable bounds, should be refused promptly with a message naming the problem, and the project should be left as it was. Separately, the tap-changer control group is always numbered 18 and can clash with an ordinary group that already uses that number.

Today `LoadSCDFile` parses the entire document, and `ReadSCDIEDs` walks every IED element found in the tree. For each LN, `ReadLN` descends through DO, SDO, DA and BDA types via `WalkDO` and `WalkDAType`, calling `BuildPoint` at each leaf. The only guard is `kMaxTypeDepth`. A DOType whose SDO points back to itself, or a DAType that contains itself, therefore fans out at every level up to that depth. The cost is exponential even though each path is bounded, which is how a file of a few hundred bytes can run for hours. The walk is also repeated for every LN that shares an lnType, although the result depends only on the type and the RDRE flag.

I want three things. First, IEDs should be parsed one at a time. I'll ask the SCL service to stream the "IED" element and reset that request right after loading. The loop then counts both the IEDs in the tree and the streamed ones, fetching each through `LoadStreamed`. An IED that fails to parse refuses the file.

Second, the walk needs a budget instead of a bare depth limit. A scope per DOType and DAType catches a type that re-enters itself on the current path. Node and point counters bound a file that is simply too big. `StartFile` and `StartIed` reset the counters. After each IED I check `Failed()`. When it fails, I clear `m_infoModels` and `m_dataSetMembers`, drop `model_`, and show "导入SCD失败：" followed by the budget's reason. Refusing the whole file is better than keeping half an import. The depth check stays as a second line of defence.

Third, the walk result should be cached per type rather than re-walked per LN. `TypeLeaves` keys a map on the lower-cased lnType plus a marker for rdre and stores plain leaf records. `BuildPoint` then runs over those records with the LN's own context, so `WalkDO` and `WalkDAType` now take the rdre flag and an output vector instead of the `LnContext`. The map has to be cleared in `Clear`, `ImportSCD` and at the start of `ReadSCDIEDs`, because type ids belong to one file. One thing needs a check: `doc_->m_strSubDoName` is set as a side effect during the walk. Previously it was live when `BuildPoint` ran; now it is only set on the first walk of a type. I need to confirm nothing downstream reads it per point.

For memory after the walk, `BuildIEDListFromSCD` can call `Clear()` on each info model once its device template is built. The model keeps its name, description and type. The data-set matching also moves into the platform library as `CDataSetMembers`, aliased here as `CDataSetIndex`, so the old `Matches` logic comes out of this file.

The tap-changer group gets created in its list position with number 0. Its references are collected as the groups are built. Once every ordinary group is numbered, it takes 18 if that is free; otherwise it takes the lowest number no group uses, skipping 10. Entries are then written with that number.

Tests should pin down several cases. A self-referencing type, both as a struct and as an SDO, should be refused quickly with a message naming the type, and the project and the cache should stay unchanged. Small walk limits set through `SetWalkLimits` should trigger refusal. Streamed IEDs should come out in file order despite comments, CDATA, PIs and quoted ">" inside values. The tap group should avoid a taken 18.